Picture objects cannot be written to RTF today. A document that contains images, whether JPEG, PNG, WMF, EMF or an ordinary bitmap, or that links an image by file name, loses them when exported. Each picture should come out as the group a word processor expects: its data in a form RTF readers accept, its natural size and its displayed size, and its placement when it is positioned beside a paragraph. A linked picture should appear as an include-picture field whose path survives RTF escaping. An empty picture should produce nothing, and odd sizes must never crash.

Today an image object can load data, report its width and height in twips and give placeholder text, but nothing turns it into RTF. The RTF writer needs three pieces from it: a textual head, the raw bytes it will write as hex through its own data output, and a closing tail. When there is nothing to write it needs a clear empty result, which I'll define as an empty head. Keeping the bytes apart from the text lets the writer own the hex encoding rather than the image object.

Each kind of picture needs its own handling. JPEG and PNG go through unchanged as jpegblip or pngblip, and their picw/pich are the pixel size converted to twips at 96 per inch. A WMF becomes wmetafile8, and the 22-byte placeable header has to be stripped because RTF readers expect the bare metafile. I'll check the metafile's placeable or zero-prefixed flag so a plain WMF isn't cut short. Its picw/pich are in hundredths of a millimetre, taken from the goal size. EMF goes out as emfblip. Any other raster I'll write as a packed DIB with dibitmap0 and the bits-per-pixel, planes and width-bytes keywords. Those values come from reading the DIB header, which can be the 12-byte core form or the 40-byte-plus info form, and a negative height means the rows run top-down. I'd rather read those fields back from the DIB bytes than trust the picture's own metadata, so the keywords always match the data actually written.

A picture anchored to a paragraph (wpotParagraph on its reference) gets ppar, relx, rely and picwrap taken from the reference. Scales come from the displayed size over the natural size. The documented rule is that scales never divide by zero, so a zero-pixel dimension must not blow up. Linked pictures are the odd case: they have no data, so they become an INCLUDEPICTURE field. The name needs each backslash doubled for the field and again for RTF, braces escaped, and non-ASCII written as \uN\'3f, with N a signed 16-bit UTF-16 unit and surrogate pairs for characters above the BMP.

The fuzzer harness should call the new form too. Because it decodes rasters it can't pass straight through, I'll only call it when the pixel count is at most 1<<20, to keep fuzzing fast. One existing test leaves a huge.png in its temporary directory, and that test should remove the file so it doesn't sit next to the new cases.

The test should pin exact head strings for each kind. For a JPEG at 96×48 with goals 2000×1000, picw1440 and pich720. For a placeable WMF, wmetafile8 and data equal to the bytes after offset 22. For an 8×4 BMP at 240×60 twips on a paragraph, the placement keywords, width-bytes 24, scales 200 and 100, goals of 120 and 60, and data that decodes back to width 8. For a linked name with backslashes, braces and é, the exact escaped field. Finally, a default image should give an empty form.